Three server endpoints build Excel files the same way: the sales export, the product import template and the period report workbook. Each has its own copy of the temporary-folder, file-write and read-back steps, and the copies have drifted. The period report never checks that its temporary folder is usable, and the import template encodes the file path differently from the others. I want one shared way to produce an xlsx response. Each endpoint should keep its current sheets, formats, error code and Arabic error message, so clients see no change.

Right now `periodReportWorkbook` makes a `QTemporaryDir` and builds a path with `QFile::encodeName`. It opens an `lxw_workbook` there, writes three right-to-left sheets (summary, days, cashiers) and closes the workbook. It then reopens the file with `QFile` and returns the bytes with the spreadsheet MIME type. It calls `refuse(500, "export_failed", …)` if `workbook_close` fails or the file cannot be read. It never checks `folder.isValid()`, although the sales export does. The import template builds its path with `toLocal8Bit()` rather than `encodeName`. These are three hand-copied versions of the same plumbing, and each has drifted in a different small way.

The cause is that libxlsxwriter writes only to files. Every caller needs the folder, the path, the close, the read-back and the error handling, and each one wrote that itself. I'll move it into one place, a `workbookResponse` in a new `workbook.h`. It takes the file name, a callable that fills an open `lxw_workbook*`, and the error code and message to refuse with. The callable form fits how these functions are written. Each sheet body only needs the workbook handle and what it captures by reference, here the `report` Json. The helper owns the setup before and the work after.

I'm passing the code and message in rather than fixing them inside the helper. The callers use different values today. The sales export refuses with `export_failed` and "تعذر تجهيز ملف Excel.". The import template uses `workbook_failed`. The period report uses `export_failed` with "تعذر إنشاء ملف التقرير.". Folding these into one would change what clients receive, and I want this to be a pure refactor. A struct of options or a builder class would also work, but a lambda keeps each call site close to its current shape. The body only gains indentation, with a few long worksheet calls re-wrapped.

For edge cases, the helper should check that the temporary folder is valid. It should also check that `workbook_new` returned a workbook before handing it to the filler, because the old period code would have passed a null straight to `workbook_add_format`. It should keep the `workbook_close` check and the read-back check. It should use one path encoding, `QFile::encodeName` with `decodeName` to reopen, for all callers. If a Json `get` inside the filler throws, I'd like the workbook to still be closed so nothing is left half-open. I need to look at how `refuse` and such exceptions travel up before deciding how strict to be there.

Beyond this file, the sales export and the import template switch to the helper. The `xlsxwriter.h`, `QFile` and `QTemporaryDir` includes leave these files in favour of `workbook.h`. This file still uses `QDir` and `QMap`, so those stay. The build needs the new file listed. The import file still reads workbooks through libzip, and that reading path stays as it is.

Tests should pin down the period workbook's output. It should keep the spreadsheet MIME type and the three sheets with their names. The summary should start with the period row and then the thirteen labelled figures in order, and the day and cashier rows should follow the report's trend and cashier arrays. The sales export and import template should keep producing readable workbooks; round-tripping the template through the existing reader is a cheap check. The failure path should still surface each caller's own error code and message. That is the part most easily broken by sharing the code.